In the dial pad, clicking digit keys with the mouse and then pressing Return does not dial the number. The keyboard focus ends up somewhere that does not treat Return as "dial", so the user has to click the dial button instead. Return should dial the entered number after digits are clicked, and also when the dial button itself has keyboard focus. Mixing mouse and keyboard should simply work when placing a call.

The existing test only covers typing into the number combo box, where Return already reaches the line edit and dials. With mouse clicks, the digit buttons probably take focus when clicked, so Return lands on a digit button rather than on cbNumber's line edit. Depending on the button type, Return then does nothing or presses the key again. I would rather keep the keys from holding focus, or give focus back to the number box after each click, than add a window-wide Return shortcut. A shortcut could fire while the drop-down history is open or while some other control is focused. The dial button is different: when a user tabs to it, Return there should act like a click. That probably needs its own handling, because a tool button or a non-default push button does not necessarily react to Return on its own.

The test needs a real, active top-level window, since focus only behaves properly in an active window. After popUp, it clicks bt8, bt8, bt6 and sends Return to whatever QApplication::focusWidget() reports. It checks that dialRequested fires exactly once with "886", which also catches a stray extra digit or a double emission. A second round calls popUp again, types "12345", focuses btDial, sends Return to it, and expects a second signal carrying "12345". Both rounds run on the same pad, so the test also checks that popUp leaves the pad ready for fresh input.